The script runner decides whether a failed step is a normal end of the run by comparing the exception's message with the texts "Exiting Application..." and "Halting Script...". That means any unrelated failure that happens to carry one of those texts ends the run silently, with no warning and no exit code. The runner should recognise the program's termination and chalbrook's keep-open halt by what they are, not by their wording. Every other failure, including one that only borrows that text, should be reported and end with code 96.

Today internal_prog_halt asks the host for raise_command_exception(halting_message) when the window stays open. After terminate_program returns, it throws a std::runtime_error carrying exiting_message. run_guarded catches std::exception, reads what(), and returns false without a report when the text matches either string. The shell is moving to distinct types, RunEnding with ExitingApplication and HaltingScript, so the text match has to go here as well. Otherwise the runner and the shell would disagree about what counts as a run ending. The halt path can now throw shell::HaltingScript directly. The host's raise_command_exception is no longer needed for this, and the fake host drops its override, so I should check whether any other caller still needs it.

In run_guarded I catch const shell::RunEnding& ahead of std::exception and return false. Both local message constants and the stdexcept include go away. The fake host's Exiting has to derive from shell::ExitingApplication so that a terminate which does throw is still recognised. Tests should pin down four cases: both typed endings return false and print nothing; a plain runtime_error reading "Exiting Application..." now returns false with exit code 96 and the WARNING line; other and non-standard exceptions keep their 96 reports.